Saving a file when undo-after-save is off throws away too much: besides the undo history, the redo list and any recorded macro are lost, so a macro recorded before a save no longer plays the same. Also, switching page mode on while the caret sits below the last line leaves the caret beyond the text. A save should drop only the undo history, and page mode should bring the caret back to the end of the last line.

Today SaveToStream calls ClearUndoLists once the text is written, and that empties the undo, redo and macro lists together. The protected interface already has a separate ClearRedoList, so I add a matching virtual that empties only FUndo's undo list and call it from the save instead. Making it virtual, like its siblings, lets the test double override it and count undo-only clears separately from full clears. A test records a two-character macro, undoes once and saves. It then checks that undo is gone, redo is still available, and the macro keeps its length. After redo and playback, the text must match a run without the save.

SetUsePages is an inline setter now, so I move it out of line. It returns early if the value is unchanged. When page mode turns on with the caret's line beyond max(last, 0), it jumps to LineEndCol of the last line. With no lines at all, it jumps to (0, 0).